The logger's terminal shows its frame-count status and alarm lines in English even when the user has chosen another language, such as German or French. These lines should follow the user's language, as the windows already do. The page data and logs should keep their fixed English wording.

In MainWindowModel::wireSession, the healthChanged handler passes health.summary() to m_view.showFrameHealth. FrameCounts::summary produces the fixed English text that the page's data and the logs rely on, so that text has to stay as it is. The display needs a second, translated rendering. My plan is to give FrameCounts a shownSummary() that is meant for the user. FrameHealth's summary() then becomes shownSummary(), because it only ever served the windows, and the code here switches to calling it. The other way would be to translate inside summary() itself, but that would change the logged and page texts whenever the language changes.

The console has the same issue. Its status line calls thisInterval.summary(), which needs to become shownSummary(). Its alarm line uses AlarmLog::line, which puts the untranslated change.text() after the date and time. I'll split out a stamp() that builds just the date, the time and the blanks after them, and have the console add change.shownText() to it, so the log file keeps calling line(). Any other callers of FrameHealth::summary probably need a look. A test should set the German and the French translations and check that the status line and a printed alarm contain the translated wording, with the date stamp unchanged.